Every write re-encodes the entire ratchet file from scratch, even when the session already holds the file's bytes and only a few records change. Writes should produce the ratchet file more cheaply, and the file they leave must stay byte-for-byte identical to a full encoding.

Today write_locked copies session.ratchet, applies the session report's ratchet_update, builds the record, applies the commit's own ratchet_update, and then calls store::encode_ratchet on the whole working ratchet. That cost grows with the number of records, though a write only raises a few. When session.ratchet_file_bytes is present, I can derive the new bytes from the known file in two steps that mirror the two updates: first the session report's update against session.ratchet, then the commit's update against the working ratchet. If those bytes cannot be had, I fall back to encode_ratchet. An alternative is to patch only at the end from one merged update, but tracking each step keeps every step's input in a known state.

The risk is a spliced file that drifts from the canonical encoding. The test therefore checks that, after every write, the ratchet file's bytes equal encode_ratchet of the session's ratchet, whichever path produced them. It sits alongside the existing checks that a fresh load matches.